Two lookups in the tree layout code are written out by hand in more than one place. One walks a person's repeated places in a tree. The other finds the page that continues above a great-grandparent's cell, with its page and position bounds checks. Each copy has its own guards, so they can drift apart and give different answers about the same cells. I want each lookup defined once and shared, with no change in output.

Right now OwnCell checks that repeatOf is non-empty, follows the linked list from repeatOf[person] through repeats[i - 1] and next, and writes a repeat cell for each place. FinishTreePlaces repeats that loop to mark each repeat page done. ContinuationCell returns early when the page is 0 or the position is outside kFirstGreatGrandparent to kPagePositions, and only then indexes continuations. FinishTreePlaces runs its own version of the same range check. I'll put the list walk into a header template, ForEachRepeatPlace, which takes a visitor. Callers keep their own per-place action, and a template lambda costs nothing. I'll also add ContinuationPageOf, which returns 0 for a page below 1 or an out-of-range position. Returning 0 fits, because callers already treat 0 as "no continuation".

There are edge cases. ContinuationCell now calls LayoutOf before the page check, which should be harmless. FinishTreePlaces will call PlaceDone with page 0 for positions outside the great-grandparent range, where before it skipped the call entirely. Continuation entries could already be 0, so PlaceDone probably accepts 0, but I still need to check that. Tests should confirm three things: the repeat cells are still written, the pages are still marked done, and out-of-range positions or page 0 produce no continuation.